Synthetic full prints from the ridge generator carry too few minutiae. The old test comment puts it at about 17 to 31 each, where a real finger has 40 or more. Full prints should yield a realistic count, roughly 20 to 100, with both ridge endings and bifurcations well represented. This matters because matching and extraction tests need believable input.

Today the growth places a few random seeds on an empty image and repeats Gabor filtering, amplifying and clipping until the region fills. Minutiae appear only where two growing fronts meet out of phase, and that happens too rarely. Adding more seeds would not reliably create singularities, because fronts that meet in phase simply merge. What I want is to plant phase dislocations directly. Each is a small disc of ridges at the local orientation and period whose phase turns once around the centre. The filters cannot smooth that singularity away, so it survives as an ending or a bifurcation, and a random phase offset decides which. I am adding tuning constants: a spacing so the count scales with area, a minimum gap so the extractor does not read neighbouring minutiae as broken ridges or spurs, a disc radius in ridge periods, and a bound on placement attempts.

The master print must pass a count to the growth input. The default count of zero should keep old behaviour for other callers. Planting also has to be skipped when there are no candidate points. The full-print test should require at least 20 minutiae, keep the limit of 100, and require each type to make up at least a fifth of the total. Because the ridge layout changes, the single-window check of the rotation test probably becomes fragile, so it should average four windows towards the rim.